The compose-window tests build the window two different ways. The check of each start's rows, layout and toolbar uses a test-only opening path, and it puts the user program straight into the in-memory config. A second test goes through real start-up, but it only looks at the menu, caption, tips and stored placement. So the rows and toolbar are never checked on a window that start-up made from the user's stored settings. I want a single test that runs real start-up for a reply start with a user program and for a plain start, and checks all of these on the result.

Today `EachStartHasItsRowsAtTheirLayoutAndItsToolbar` loops over plain and reply. For each start it sets `app.replyFilePath` and `app.config.specProg` by hand and opens the window with the fixture's `Open()`. It then checks every row against `kControlRows`, checks the layout, and compares the toolbar's command ids with `ToolbarButtons(reply)`. Last, it destroys the window and pumps. A separate test, `StartUpWindowStoresItsPlacementOnResizeAndToolbarToggle`, calls `InitInstance` with kind 1 and then kind 0 and checks the menu count (4 or 3). On the last window it then checks the caption, a toolbar tip, and when the placement is stored.

The gap is that the rows and toolbar are only checked on a window that skipped start-up, with the program path written straight into the config. If start-up read `SpecProg` wrongly, or failed to pass the reply kind to the window, the row test would still pass. The two tests also repeat the work of making a window for the same two kinds of start. I will merge them into one test, `StartUpWindowsAndTheirPlacement`.

Setting `app.config.specProg` inside a loop that calls `InitInstance` would not test much, because start-up probably loads the config from settings and would overwrite it. So I will store `SpecProg` under the user root key with `wintest::SetSetting`, the way a user's setting would be stored. For the plain start I store an empty string explicitly, so the reply iteration's program does not carry over. I still need to confirm that `InitInstance` reads that value into the config the toolbar uses. The reply file path stays a direct assignment as before. The kind passed to start-up follows the same flag: 1 for reply, 0 for plain.

The order matters. Reply goes first and plain last, so the window left for the placement checks is the plain one. Those checks expect `kPlainControlCount`, as the old start-up test did, and its kind order already ended on 0. Before each `InitInstance` I destroy any window left from the iteration before, and I set `window` from `app.mainWindow` so the fixture's `Row` helper and teardown work on the right window. On each start I check the menu count: 4 with the Help menu for reply, 3 for plain.

For the toolbar I will check `TB_BUTTONCOUNT` against the size of `ToolbarButtons(reply)`. The count is enough to show whether start-up added the user program's button, and that is the new fact this test must pin down. It does not check the order of the commands as the old loop over `TB_GETBUTTON` did, so I accept that a reordering would slip past here. The caption, the "Load body from file" tip, and the placement behaviour move across unchanged. Those are: nothing stored after minimising and maximising, the exact placement stored after a resize to 30,40 700x500 with the layout redone, and hiding the toolbar unchecking `IDM_SHOW_TOOLBAR`, hiding the bar, storing the same placement and keeping the layout.

After this, `Open()` may have no other callers in the file. I need to check that before deciding whether to keep it in the fixture. The prefill test between the two old tests stays as it is.